DirectIO's by-reference arguments are handled too narrowly. VBScript passes a 16-bit zero, an empty VARIANT or other numeric types, and compiled clients pass typed variables. These should be accepted, converted, and written back in the caller's type. Tests also need to see what value actually reached the service.

The control object's new by-reference binding coerces pData from whatever the caller passes (an I2, R8, DECIMAL, BOOL, an empty VARIANT) into a long, then writes the result back. The tests check two things: the converted value the service received, and the value the caller ends up holding. The fake service's DirectIO branch records only the command in `call`. It also overwrites `*V_I4REF(&Arg(p, 1))` before anything could read it, so the incoming pData value is lost and a test cannot assert on what the service saw.

I'll read `data` and `text` first and append the command, `*data` and the incoming string to `call`. Only after that will it write `command * 2` and replace the string with "echo". A null BSTR is recorded as empty text instead of being dereferenced. The answer the fake returns stays as it is. The tests can then pin down things like a BOOL true arriving as -1, an empty VARIANT arriving as 0, and the caller getting 14 back for command 7 in its own type.